When the server cannot be reached during login, the user sees only the generic "could not connect" text. That leaves no clue why the connection failed. The message should also carry the server's own reason, so the user or an administrator can tell what went wrong.

Today, `LoginAttempt` against an unreachable server (the test uses 127.0.0.1:1) returns `LoginOutcome::ConnectFailed`. It shows exactly one message, `LoginText::ConnectFailed`, and leaves `connection` null. The driver's error text is dropped, so a refused port, a wrong host and a bad account all look the same. I want to keep the fixed `LoginText::ConnectFailed` text as the opening line. After a line break I will add "Ответ сервера: " followed by the error text the connection attempt reports. I prefer this to replacing the fixed text with the raw error, because the familiar sentence stays first and existing wording is kept.

The test cannot pin down the exact driver wording, since it differs between client library versions. So it should check four things. There is exactly one message. The message starts with `ConnectFailed` plus the "\rОтвет сервера: " prefix. The message is more than 20 characters longer than the bare text, which proves a real reason was appended and not an empty one. The outcome is still `ConnectFailed` and `connection` stays null. Other places that show `ConnectFailed` probably need a look so they stay consistent.